When an operation fails today, the user sees a message, but the underlying reason (what a loader or the file system reported) has nowhere to go. So it is either folded into the user-facing text or lost. Failures are also sometimes shown and then thrown anyway, or dropped. We want one consistent rule: a failure carries its user text and, separately, its reason. It is reported once, at the user's edge, with the reason written to the trace log.

Right now EM holds just one QString, the message, and that message follows ShowMsg's conventions: "#" codes and "$" catalogue keys. Code that catches an EM can only hand that message to ShowMsg. Whatever detail the lower layer had is gone by then, unless it was pasted into the message, which breaks the catalogue-key form. I want EM to take an optional second argument, the reason, defaulting to empty so every existing throw still compiles, and to expose it through reason(). ShowFailure becomes the single place that reports an EM. When the reason isn't empty it writes "message: reason" to TraceLog, then returns ShowMsg(message), so callers still get the MsgButton. I'm also adding InternalErrorText so "#nn" strings are built in one place instead of being hand-assembled.

I'm keeping this in EM rather than adding a separate logging call at throw sites. That way the reason travels with the exception, and the catch site decides whether anything gets shown. The header comment states the rule itself: throw or return a failure, never both show and throw, never drop it. Mid-operation questions stay on ShowMsg and UiHooks. Existing catch sites that call ShowMsg(e.message()) probably need moving to ShowFailure, and show-then-throw sites need a look. Tests should pin three things: an empty reason logs nothing, a non-empty reason logs the combined line while the shown text is the message alone, and InternalErrorText(5) yields "#5".